The WireGuard recovery probe runs beside every relay session. That includes relays chosen because the node offers only the relay or because the host kernel has no WireGuard. When the probe succeeds it ends a healthy relay, and the same relay comes straight back every few minutes, forever. Only a relay that is standing in for a failed WireGuard should be probed and ended.

Today runWGRecoveryProbe reads lastWGEndpoint, lastWGServerPubKey and the enrolled private key under mu. It probes whenever an endpoint and key exist. Nothing asks why the relay is running. A remembered endpoint from an earlier good WireGuard session is enough to start the probe loop, and enough successes end the relay. So I'll read the failure state under the same lock. The relay counts as a fallback if wgFailStreak is at least 1, or if wgDisabledUntil is set and the wall clock is still before it. The probe returns early unless that holds and wgAvailable() is true. Checking only wgAvailable wouldn't cover a node that simply stopped offering WireGuard.

That case needs a second piece. When tun-setup asked for WireGuard and the node answered with the relay, serveDataPlane should clear the remembered endpoint and server key, so a stale path can't drive a probe later. Tests should pin two things. A relay with no failure streak is never probed and never dropped across many keepalives. The existing data-plane fixtures need wgAvailable set to true and a failing setupWG, so their recovery probes still run.